The textbook-tabs window test only checks that the last navigation request is "show Launcher". Requests left over from earlier tests, or extra requests made on close, could slip through unnoticed. The test should prove that closing the window asks for exactly one navigation, to the Launcher.

`m_navigation.requests` is a member of the test object. Probably the same object runs every test function, so the list keeps growing from one test to the next because `init()` never clears it. `closingTheWindowClosesAllTabs` compares only `requests.last()`. That passes even if Button1 sends a stray request first, or the list holds entries from earlier tests. The window could emit duplicates and the check would still succeed.

I want to compare the whole list to `QStringList{"show Launcher"}`. That only works if every test starts with an empty list, so `init()` has to clear `m_navigation.requests` before it builds the window. Checking `count()` together with `last()` would also work, but comparing the full list is shorter and shows the expected order. The teacher-help test has the same fixture, so it gets the same clearing in `init()` and the same exact comparison after Button1. The test should pin down that the close path makes exactly one request.